Redesigning a crossover bank's 18 Linkwitz-Riley filters whenever the crossover frequencies move costs too much, because every section is designed from scratch each time. The design should get faster without changing any coefficient at all, bit for bit. Tests and a benchmark also need a plain, trusted reference design to compare against. Separately, the per-sample all-pass call on the audio thread should be cheap enough to inline.

At present ICrossoverBank::SetCrossoverFrequencies designs all 18 filters (S0..S3 and A0..A4, each a low-pass and a high-pass) and keeps the section state. I want to make it faster by sharing work between filters that use the same cutoff, but I can't risk changing the output. So before I touch the optimized path I keep the straightforward version under a separate name, SetCrossoverFrequenciesNaive. It calls ILinkwitzRileyFilter::Design for each filter in the Part's order, low-pass before high-pass, for 288 section designs. The fast path then has a reference that tests can compare coefficient by coefficient and a benchmark can time. The header comments should also say plainly that mSlope is not touched, and that the fast path matches the reference bit for bit. Equal within a tolerance is not enough, because otherwise a later change could quietly alter the sound.

ICrossoverPair::AllPass runs on every sample, so I move its body into the header so it can be inlined. The order matters: low-pass first, then high-pass, both fed the same input v, and the return value is their sum. The out-of-line definition in the source file has to go. Tests should check bit-exact coefficients over a range of slopes, frequencies and sample rates. They should also check that the section state and mSlope come through the redesign unchanged.